When a Codex session runs `/review`, Codex writes a second rollout for the review next to the session's own, and the review's prompt hook fires in that thread. The board should treat that thread as part of the session it belongs to. It should not get a row of its own. The session's row should keep its first prompt as its title and show `/review` as its latest request, and it should count once towards attention. The tests should also match how Codex 0.177.3 records a typed prompt, so that titling is checked against what Codex really writes.

The transcript reader already handles this case. It spots a thread Codex runs for another session from the `session_meta` (`source.subagent` plus a `parent_thread_id`). In that thread it ignores user message items, and it turns an `EnteredReviewMode` completed item into the request "/review". The board's tail scan is separate and does not share that logic. It reads any `response_item` user message through `codex_user_item_request` and never looks at review mode, so a session's latest prompt after `/review` probably comes out wrong. I also need to confirm that nothing else lets the review thread's hook events produce a second row.

My plan is to move the reader's per-line decision into one shared helper, `codex_line_request`, and have both the reader and the tail scan call it. I am not patching the tail scan with its own review check, because two copies of "what counts as a request" are how the drift happened in the first place. The tail scan passes false for `thread_of_session`. It only scans the session's own file, and whether a rollout belongs to a thread the board should hide is decided elsewhere. That means `event_msg` and `response_item` both need their payload pulled out once before dispatching. As a result, `event_msg` now takes the payload directly instead of the whole doc.

This test file needs two changes. First, the title test currently writes only an `item_completed` UserMessage after the context message. Codex 0.177.3 also writes the prompt as a `response_item` whose `internal_chat_message_metadata_passthrough` marks the content's provenance as `user`. Its own context message is a `response_item` too, but without that provenance. The fixture should write both forms of the same typed text, with leading and trailing spaces and an embedded newline, ahead of the user item. The title must then come from the typed prompt and not from the environment context. Keeping the text in one `typed` variable means the two lines cannot drift apart. I am updating the comment above the test to match.

Second, I am adding a test built from recorded rollouts rather than hand-written lines, because the shape of a review's `session_meta` is exactly what matters here. It reads the session's and the review's files from the `codex-terminal` fixtures under `KELTO_TEST_DATA`. It fills their placeholders with the fixture's work directory and writes them to the fixture's rollout paths. Reading and filling those files probably needs the transcripts support header, so I am adding that include.

For the hook events, the session gets SessionStart, UserPromptSubmit and Stop. The review gets only UserPromptSubmit and Stop, 10 ms later, as Codex runs them. Both are two minutes in the past. A `FakeScreen` and a `ThreadLock` on the session make the session count as open.

The test needs to pin down four things:
- There is no entry for the review's id.
- The session's entry exists, with the title "PLAIN first typed prompt" taken from the recorded first prompt.
- The session's `last_prompt` is "/review".
- `count_attention` is 1, which shows the review's Stop does not add a second item needing attention.

One edge case is that the review's UserPromptSubmit arrives after the session's. If the board keyed anything on the most recent hook, the review could take over the row. These assertions catch that as well.